In the Registrador class header, the trailing comments on the form-field and read-out members are ragged. Some members put their comment two spaces after the semicolon, while neighbours with longer declarations push theirs further out. This makes it hard to read down the column and match each member to its form control. The comments should line up consistently within each group, and behaviour should stay exactly as it is.

Inside each group, the longer declarations set where their comments start. Those are NomeVariavel1 through NomeVariavel3, each initialised to a string, and UnidadeEscala. The shorter ones, such as Tag, Descricao, the three ItemVariavel ints and the three LeituraVariavel strings, put their comments straight after the semicolon. So the control names (TagText, Variavel1Select, VermelhoLabel and the rest) zigzag. I'll pad the shorter lines so their comments start in the same column as the longest declaration in their block. That is what a clang-format pass with aligned trailing comments would produce, so the next automatic format run probably won't churn these lines again.

I'm leaving the longer lines, names, types and initial values as they are. That includes the −1 defaults and "PV", "SP", "MV", "%". This is whitespace only, so nothing compiled changes. No behavioural test applies beyond the file still building. Other member groups in the class may have the same raggedness, and those still need a look.